Building a NameMap through from_entries always sorts an index of positions, even when the entries already arrive in strictly ascending name order, which they often do. That is wasted work on a hot path. Such input should be copied straight in, and the result must not change.

Today from_entries fills a position vector, sorts it by name and then by position, and walks it. For each run of equal names it keeps only the last one given. That costs an allocation and an n log n sort every time, even when the caller already hands over the names in order. Before sorting, I can check whether each name is strictly less than the one after it. If so, there are no duplicates and the order is already correct, so every entry can be moved into items_ as an Entry built from Key(std::move(name)) and the value. The check must use strict less-than: two equal neighbours have to fall through to the sorting path so the last-wins rule still applies.

I create out and reserve its space before the check, so both paths share that setup. Empty and single-element inputs count as ascending and take the quick path. A test should pin down that sorted input, unsorted input and input with duplicate names (adjacent or not) all give the same maps as before, with the last given value kept for each duplicate.